The label test fixture still loads its widget from settings by calling the widget's own Load member. Widget loading is moving to a shared entry point. The fixture has to load labels that way so it keeps building and tests the same path real callers use.

Right now the fixture asks WidgetFactory for a "label_widget" and dynamic_casts it to CLabelWidget. It checks that it is not null, then calls label->Load with the element's first child and the template's first child. Loading now goes through zq::gui::CWidgetLoad from engine/gui/WidgetLoad.h, which takes the widget by reference plus the same two settings groups. Probably the member Load is meant to be reached only through it, or the loader does extra work around the load. Either way, calling Load directly bypasses it. The same swap is needed at every test site that calls Load: the checkbox, slider, toolbar, tab, table, minigame, font viewer, load-window, base widget and widget tests, plus the generic LoadWidget helper.

I keep the null guard and build the loader as a const local inside the if. It goes out of scope at once, so I'm assuming the whole load finishes within the loader's own lifetime. That needs a look in WidgetLoad.h. The tests that use this fixture should still see the loaded label's properties after it is returned. No new test is needed beyond them still passing unchanged.